When a new item is unlocked, its message card's area on screen is taken to include the boxes of its texts. The item's name box hangs below the card's frame, so a strip of lawn beside and below the card counts as the card. A pointer resting there keeps the card from closing. A click there just after the card goes away is treated as meant for the closed card and not for the garden. The card should claim only its frame, plus its icon. That way the player can work the lawn right next to a card without it lingering or clicks being lost.

Today HoldWhilePointedAt builds its own rectangle from hudwidgets::ShownArea of the message window. CardArea uses that same ShownArea and then unions in the current message's icon if it is shown. ShownArea evidently takes in the shown child widgets. The ToolText name box can be laid out taller than its space, and its bottom then sits past the frame's bottom, which makes that overhang part of the "card". The pointer hold and, probably, the click-for-closed-window check both go through this area, so both are wrong in the same way.

I'll make CardArea start from the window's own GetScreenRect, the frame, and keep the icon union as it is, since the icon really is part of the card. HoldWhilePointedAt should then just call CardArea instead of repeating the window lookup and shown-flag check, so that there is one definition of the card's place. I could trim or clip the ToolText box instead, but the text it draws lies on the card anyway, and any other text box could overhang later. Taking the frame covers all of them. The header comment on CardArea needs to say "frame and icon" rather than "shown widgets".

The test should size MessageWindow at 720×180 and ToolText at 240×90, show unlock message 14, and assert that the name's box really does extend below the frame. It then checks four points: two just inside the frame's bottom edge, one under the name and one away from it, and two just below the frame in the same columns. Pointed at, only the points inside should push m_messageCloseTime past the old close time. After the card closes, pointer.IsClickForClosedWindow should claim exactly the same points.